The interrupt test for the CLI sends SIGINT after a fixed 300 ms sleep. That sleep does not guarantee the tool is actually reading the large sparse file, so the test can be flaky or check the wrong thing. It should interrupt only once the tool is reading b.bin.

Right now InterruptStopsPromptlyWith130 starts the CLI on "." and the callback sleeps 300 milliseconds before calling kill(pid, SIGINT). That is a timing guess. On a slow or loaded machine the process may not have opened b.bin yet. On a fast one it may still be working through a.bin. Either way the test does not reliably exercise "stop while a huge file is being read", which is the property the 130 exit status is meant to prove.

I want to wait for an observable state rather than a duration. The callback will block in WaitUntilHolding(pid, dir / "b.bin") and assert that it succeeds before signalling. Because it now references dir, the lambda has to capture by reference. With several jobs, holding b.bin would not imply that a.bin is finished, so I pass "--jobs", "1" to make the processing sequential. A short comment will explain why. The expectation of status 130 stays the same. I still need to check that WaitUntilHolding exists or add it, probably by polling the process's open file descriptors with a timeout.